When the analyzer's input port is cabled to a simulated headset, the signal it sees ignores which reading it is taking. Any headset carrier behaviour that depends on the reading never reaches the analyzer. Each reading should see the carrier the headset presents for that reading.

Today `SignalAtInput` looks up the headset cabled to `analyzer.inputPort` and calls `CabledCarrier` with only the state path. That helper reads the state under its lock through `simheadset::WithState` and builds the carrier with `CarrierOf(state)`, so nothing about the current reading reaches the headset model. The transmitting check and `OnChannel` frequency check then work on a carrier that is the same however many readings have been taken. The headset model needs the reading number to decide what it presents, so I thread it through. `CabledCarrier` gains an `unsigned long long reading` that it forwards to `CarrierOf(state, reading)`, and the caller passes `ctx.instance.readings`. I could fetch the count inside the helper from some shared place. An explicit parameter keeps the helper a plain read of state and keeps the caller in charge of which reading is meant.

The declaration and its comment have to change with the definition. Any other callers of `CabledCarrier` probably exist and need a look so that they pass a meaningful reading too. An edge case is whether `readings` holds the current reading or the previous one, since an off-by-one would shift the behaviour by one reading; I should check where it is incremented. A test should cable a headset whose carrier differs between readings. It should check that successive readings report presence, the transmit state and the frequency mismatch message as the headset defines them for each reading number.